This file holding the window update-region and painting helpers does not match the project's formatter style. Several lines run past the configured column limit. Short if/else bodies sit on the same line as their conditions. The nested ternary that picks the child-invalidation rule in RedrawWindow is aligned by hand. As a result, running the formatter over the file yields a noisy diff, and that diff gets mixed into real changes, such as the nearby window surface lifetime work. The file should come out of the formatter unchanged, with no change in behaviour.

Several places in this file are written the way someone typed them, not the way the formatter lays them out. ClientBoundsLocked starts its RECT on one long line. FindDirtyLocked has a long compound condition. ValidateLocked packs each if/else-if branch onto a single line. SurfaceOfLocked has a long conditional initialisation, and WindowDC has a long for-loop header plus a long one-line lambda body. InvalidateLocked's early return and BeginPaint's fErase assignment are also long lines. RedrawWindow's chained ternary is aligned a column off from where the formatter would put it.

None of these is a bug. The cost is that any edit touching this file shows up with unrelated reflows, which makes review harder. I am about to work on how window surfaces are deleted while window device contexts still draw into them. SurfaceOfLocked calls DeleteObject on root.surface when the size changes, so this file sits right next to that work. I want its formatting settled first so the meaningful part stays readable.

I will apply the formatter's output rather than hand-edit to some personal taste. The goal is that a later formatter run is a no-op. Hand-wrapping lines differently would just reintroduce churn. For the same reason I will not add braces to the ValidateLocked branches or restructure the ternary into if/else. Those would be style choices beyond what the formatter produces, and they would make the change look like more than it is.

Every edit must be purely lexical, so I need to check a few spots. The ValidateLocked branches now put each body on its own line without braces. Each if has exactly one statement and a paired else-if, and there is no dangling-else ambiguity, so the pairing stays as before. The InvalidateLocked return moves onto its own line under the same condition, which is still a single guarded statement. In WindowDC the cut lambda's if body moves to the next line and remains its only statement. The for-loop header over the parent chain keeps the same init, condition and step. In RedrawWindow only whitespace around the ternary moves, so All, None and Default are still chosen in the same order of precedence.

Other parts of the project share this cleanup. The header with InputEvent and Window has trailing comments whose alignment the formatter adjusts; only whitespace changes there. The GDI code gains the deferred-deletion bookkeeping for bitmaps used as window surfaces. That is real behaviour, and whether it is formatter-clean still needs a look before it goes in. I keep this file's side strictly cosmetic, so any behaviour question points at the GDI code and not here.

A test here does not assert new behaviour. The file must compile to the same logic, and the existing painting tests should keep passing as they did: invalidation, validation that trims the update rectangle from an edge, BeginPaint's erase handling, and RedrawWindow with RDW_ALLCHILDREN and RDW_NOCHILDREN. The useful check to pin down is that running the formatter over the file afterwards reports no differences.